The lookup in MacTable::locate is a hand-written binary search, and VarTable::locate carries a near copy of it. The copies are easy to get subtly wrong and tedious to review. The lookup should use the standard library instead, with identical results: the same found flag and the same insertion index.

Today locate runs lo/hi bisection over macros_, which is kept sorted by byteCompare on the name. It returns the matching index with found set true, or the lower-bound insertion point with found false. Callers such as add probably rely on that index to insert in place, so the contract must hold exactly. std::lower_bound with a comparator of byteCompare(e.name, n) < 0 gives the first element not less than name, which is the same position in both cases. After it, found is true only if that element isn't end and compares equal. I prefer lower_bound to equal_range or binary_search because one call yields the index and the found check together. I also need to include <algorithm>.

The edge cases are an empty table, a name below the first entry or above the last, and an exact hit on either end. VarTable gets the same treatment, using cmp through its pointer entries. Tests should check the index and the flag for hits, misses and the empty table.